Add an option to verify copied rows. After a conversion, nothing tells the user whether the rows in Oracle hold the same values as the MariaDB source. When the profile asks for verification, each copied table should be checked against its source afterwards. It should get a "Verify table NAME N Rows ...Done" line when the two sides agree. When they differ, the line should name the columns whose content differs. The end-to-end test of a multi-table database should show that every column type passes when unchanged and that a change to any single column is caught.

The end-to-end test file already converts a multi-table MariaDB database into oraemu and compares every value through expectSameValues, for ALL_TYPES, CUSTOMERS, ORDERS, ORDER_LINES and MIXED_CASE. Nothing there exercises verification. The new verification step, driven by profile.verifyrows and built on a per-column, order-independent checksum, needs to be proven against the widest set of types, and ALL_TYPES is the table that has them. A run with verification on should complete and log one "Verify table X N Rows ...Done" line per table with the exact row count: 3, 120, 250, 750 and 2.

A clean pass alone proves little: a checksum that ignores some type would also pass. So the test must also show that each column is really hashed. I walk the ALL_TYPES columns after the first (the ID), set each one to null for the row with ID 1 through the observer connection, and call verifyCopiedRows directly. It gets its own MySqlConnection to the source, a RowVerificationRequest naming all_types and ALL_TYPES, and a fresh RunLog. The columns accumulate: once a column is nulled it stays different, so the expected first log line grows from "content differs in column A" to "columns A, B, ...", joined with ", ". That pins both the singular/plural wording and the Oracle column order in the message. Calling the function directly avoids rerunning the whole conversion for every column.

There is one edge case. Setting a column to null in a row where the source already holds null would change nothing and wrongly fail the test. I am relying on row 1 of ALL_TYPES having a non-null value in every column, and that still needs a look. A non-merged request is the right one here, since merge verification only compares counts. The test also needs the row_verification header included for the request type and the function.